SELECT INTO compiles whatever select element, target and WHERE condition it is given. The machine cannot run many of these as a query over the relation's table. Today a block containing a SELECT INTO is treated as a defective program when it is skipped, which is an error that gives no useful hint. The compiler should reject what the query form cannot express, with the invalid-search-condition error and a message that starts with "SELECT INTO". This way a bad statement fails with a clear reason when it is compiled, not when it runs.

At the moment CompileSelect emits pcSelectInto and compiles the assignment and a pop. It then reads "from" and the relation, and compiles an optional WHERE condition. Nothing is checked. The machine is going to run the element and the condition as "SELECT element FROM table WHERE condition" through a statement. So they may hold only what a search condition can, and the same rules as a FOR EACH clause apply. I do not want a second checker, so I will reuse TVrcForEachLoop::FindRefusal and pass "SELECT INTO" as the refuser, so the text reads "SELECT INTO cannot search by …". The element runs from just after pcSelectInto to the store that CompileAssignment writes after it. The store is the last 8 bytes: code 10, kind, index, count. I read the kind and count back from it. The query can only write a plain value into a variable or a column. A member, or an array element that is not a column with a nonzero count, would need values pushed before the element, so each gets its own refusal. All of these raise err::kInvalidSearchCondition.

Nothing closes the condition, so I check it from its start up to the current end of the program, right after compiling it. The store itself stays outside the element's range. A test should check that a variable or column target is accepted, and that a member target and an array-element target are each refused with their message. It should also check that an element or condition a search cannot hold is refused, and that a SELECT INTO placed last in a block still compiles and is skipped correctly by BlockEnd.